Serial links read CTS/DSR and drive RTS/DTR only through the real port, so tests of modem-line behaviour need actual hardware or a loopback cable. Tests should be able to substitute emulated lines on an open serial link and exercise the same line-control and status paths deterministically.

Right now setModemLine goes straight to link->port.setLine once the control value passes the check that rejects handshake and toggle modes. modemStatus likewise returns link->port.modemStatus() for any serial link. No seam exists to intercept these calls. My plan is to give LinkRecord an optional set of hooks, taken from a struct in the testing header, and to have both functions check it first. When it is empty, behaviour stays exactly as it is now. I prefer a per-link optional over swapping out the platform serial class, because only the line calls need faking and the data path can keep using the real port.

The edge cases come from the hooks. A missing setter gives 0, and a getter counts as asserted only if it returns 1. Passing a null hooks pointer detaches them. Attaching returns 0 for a handle that is unknown or not serial. I do no locking, so the member comment has to say that it is set and read on the thread that drives the lines. Tests should cover RTS versus DTR routing, the context being passed through, the rejection of control values above 1, and detaching.